Several interposed OBS and FFmpeg entry points find the real function through a direct lookup of the next definition in the dynamic linker. Each one writes its own function-pointer type alias by hand and casts the result to it. Those hand-written signatures can drift from the real declarations without the compiler noticing. Each site also silently accepts a null result if the symbol is not found. I want every interposer in the source test and the other tests to get the next definition the same way, typed from the actual declaration. A lookup that fails should be handled the same way in every place.

Right now each wrapper, such as obs_source_reserve_video_max_async_frame, obs_source_output_reserved_video, obs_source_release_reserved_video and obs_source_output_audio, declares a local `using` alias for its signature. It then calls dlsym(RTLD_NEXT, name) and C-style casts the result into a function-local static. The alias is a second copy of the prototype. If the obs header changes a parameter, for example adding const, the cast still compiles and the call goes through a wrong type. Nothing checks for a null return, so a missing symbol only shows up as a crash at the first call. The same pattern repeats in the other test for sws_scale, os_gettime_ns and obs_source_output_video_max_async_frame, so a per-file fix would just copy the problem around.

I'm putting the lookup behind one shared helper in peers/interpose.h, templated on a function type. Each caller passes decltype of the very function it is interposing, so the pointer type comes from the declaration the compiler already sees. The hand-written aliases go away. The helper is also the single place to deal with a failed lookup, instead of repeating a null check at every site. The statics stay function-local, so the lookup still happens once on first call. That matters for os_gettime_ns and the video paths, which run often. Where a file still has its own alias, like ScaleFn, ClockFn and OutputFn in the other test, I assign the helper's result to it. That also checks at compile time that the old alias agrees with the real declaration. Once nothing in these files calls dlsym directly, dlfcn.h can go, and its include belongs in the helper.

The existing tests should behave the same after the change. A small test of the helper itself should pin down two things: it resolves a known symbol to the next definition rather than the interposer itself, and it handles an unknown name in its one defined way.